Calling the Lisp function qs_elec-oneLineDiagram-highlightDevice today only reports that it is not available yet. Scripts need to highlight a one-line diagram device, or clear its highlight, by passing the device and a true/nil flag. The call should return T on success.

Entry 99 of kSecondTable, qs_elec-oneLineDiagram-highlightDevice, still points at notAvailableYet, unlike its neighbours getPanelPoints and getBusPoints, which have real handlers. I mean to write a handler in the same style as oneLineSetBlockScale. It returns nil first, opens the device argument for read with openArgument, and reads a bool with readBool. A wrong type gives kStatusWrongType, and a null device gives kStatusBadData. Then it calls highlight() or unhighlight() and returns T. Highlighting is only a display state, so opening for read should be enough. I need to declare the handler in the header next to the other oneLine functions and swap it into the table.

In the test, I call it on a block device with T and check that isHighlighted() is true. I also check that the device's other data, such as rowIndex, is left alone. Then I call it with nil and expect T.